The TRX bridge writes a log line for every byte it scans, every message start, every successful parse and every buffered read. At normal traffic this fills and rotates the log within minutes and buries useful lines. These high-rate traces should appear only when tracing is switched on. The RX hex dumps and the warnings about skipped garbage should always stay.

Right now ZevraTrxBridge::Read logs "TRX buffering data of length" and "TRX buffer new length is" whenever it is buffering. FrameMessages logs "Checking trx bridge buffer data byte at position %d of %d" for every scanned byte and "Message start detected" at each start byte. FrameAt logs "Message parse successful". Only the RX line and the skip warning are worth keeping at all times. The rest is a per-byte or per-read diagnostic that scales with traffic. I'll guard each of these writes with the existing Log::trace switch. That is cheaper than adding a new log level, and it also avoids building the boost::format strings when tracing is off. "Data Available" probably needs the same guard, and I still need to check where it is written. The "Read %d more bytes" line for partial messages is rarer, so I'll leave it alone.

The test runs the same input twice, with trace off and then on. The input "11 22 02 54 02" gives two garbage bytes and then one framed message. Each pass should deliver the same message "54 02" and should always log the RX dump and "WARNING: Skipping 2 bytes". Each trace string should appear exactly when tracing is on. I'll compare only the log text written since each pass began. I'll also reset Log::trace before the assertions so a failure cannot leak tracing into later tests.